The neighbourhood lookup tables in the cell-key hash tables are built lazily on the first lookup miss. That build is expensive, and it stalls whichever caller happens to hit it first. I want a way to start building these tables in the background ahead of time. Concurrent readers must always see complete tables, never partial ones. An object that is destroyed while its build is still running must wait for the build to finish.

Today CellKeyHashTables probably builds the per-part neighbourhood data behind getFastCollectData(part) on the first miss, synchronously, in the caller's thread. It is unclear whether that is guarded against several threads reaching it at once. Either way, the first lookup pays the whole cost. I plan to add a prepareNeighbourhoodTables() call, which callers must use by that name. It kicks off the build on a background thread, and getFastCollectData then blocks until that build is done. A shared future or a once-flag is a better fit than a plain mutex around the lazy path. It gives one build, many waiters, and a clear completion point. The destructor has to join or wait on the outstanding build so that no worker touches freed members. prepareNeighbourhoodTables must also be idempotent, since several threads may call it. It has to be const-callable, because the tables are read through const references, so the build state probably needs to be mutable.

The test should pin down three things. First, it builds an eagerly populated reference by calling getFastCollectData for parts 1 to 3. Second, it creates an instance, calls prepareNeighbourhoodTables, and destroys it immediately. That checks that destruction waits for the running build. Third, six threads each call prepare on a shared lazy instance and then read a part. Each compares entryCount and the labels() results against the reference, using one-mismatch queries formed by putting an 'N' into known labels. The mismatches are counted atomically and must end at zero.